When rows or columns are inserted or deleted and the workbook is saved back into its original package, pictures, shapes, groups and charts that live only in the drawing part stay on their old cells. Their anchors no longer match the data they sat beside, and an object whose rows or columns were all deleted is still there. Drawing objects should follow whole-row and whole-column moves the way Excel does, according to each anchor's "move and size", "move only" or "fixed" setting. An object whose cells were all deleted should disappear. The rest of the drawing part should stay byte for byte as it was.

This file already rewrites parts the model does not own after the sheet's structural moves. Chart series formulas, comment references and note shapes in the legacy drawing already follow the sheet's moves, and tables get their ranges moved. The DrawingML part of a sheet has nothing like that. Its anchors keep the col and row numbers they had when the file was read, so after an insert or delete, everything the model does not hold ends up drawn in the wrong place.

I want to keep to the same textual approach as the other functions here. I will find the from and to elements, read the col, colOff, row and rowOff numbers, and replace only the texts of the numbers that change. Reserializing the part would risk losing markup the engine does not understand. Offsets are optional: if one is missing or does not parse, I treat it as zero and never write it. Written values are clamped to at least zero.

The behaviour depends on the kind of anchor. An absoluteAnchor, or a twoCellAnchor with editAs="absolute", stays where it is. A oneCellAnchor, or editAs="oneCell", follows its top-left cell. The to point of a two-cell anchor shifts by the same amount, so the size is kept. The default, "twoCell", moves and sizes with its cells.

For "twoCell", I work in 1-based lines. The object spans from fv+1 to tv+1 when the to offset is positive. When the to offset is zero, it ends at the top edge of line tv+1, so its last line is tv. When a removal covers every line it spans, the anchor reports an empty string, meaning it is removed. Otherwise an edge that fell into the deleted lines snaps to the first line after them, with a zero offset.

Only moves over whole lines count, checked by comparing bandLo and bandHi against the sheet limits. A shift of cells within a band leaves drawings alone, as Excel does.

AlternateContent needs special care. The choice and fallback carry the same object, so I rewrite anchors in both. If either one is removed, the whole element goes, so no half of it is left behind. The caller also needs a way to exclude anchors it handles itself. Charts the model holds are moved with the model, and charts this save added are already placed. So the part-level function takes an ownedElsewhere predicate instead of knowing about model charts directly.

Outside this file, the header gets the two declarations. The package patch needs a pass that runs this over each sheet's drawing part. That pass should drop relationships that only removed objects used, and remove image parts no other part still refers to.

The test package should hold a default two-cell picture with non-zero offsets and an explicit editAs="twoCell" one. It also needs a two-cell anchor with editAs="oneCell", a oneCellAnchor shape and an absoluteAnchor. The tests should pin down the new col and row values after row and column inserts and deletes. They should check that offsets are cleared only where an edge was cut, and that the absolute anchor is unchanged. A deletion covering the explicit twoCell picture's rows should remove that anchor, along with its relationship and image when nothing else uses them.